The demo viewer always plays from the beginning, so checking a late scene means sitting through everything before it. I want a start option that opens the demo at a given demo time, with the music at the matching spot. A start time the demo never reaches should be refused with a clear message, not played.

Right now StartDemoTurn starts sound, loads the demo, calls MusicStart, which calls demo.Start() and plays the music from its start, and then marks the demo started. The options already carry an optional start value. I want a requested start to behave like a handler's jump made at the very first frame. So after MusicStart I call the demo's new JumpTo with that time. Then I seek the music with MusicSeek to the start minus bod, which is where an uninterrupted run would have it. Reusing the jump path keeps the behaviour the same as an in-demo jump and avoids simulating every frame up to the target.

Validation happens before MusicStart, so a bad value never starts playback. A start is valid if it is at or after bod and before eod. When the demo loops, it must instead be before loopPoint, because the looping run never reaches the time past that point. Outside that range I print the range and the usage to stderr, set kExitStartupFailed, and quit. A test should pin the boundaries: bod accepted, eod or loopPoint rejected, and the music position matching the start minus bod.